Compiling a movie currently writes its working results into the model: object and scene depths, clone counts, visibility, colour and matrix state all land on the model records. That means a compile changes the document it reads, so compiling twice, or compiling and then saving or inspecting the model, can behave differently from a fresh load. The compile should treat the model as read-only and keep everything it works out in its own per-object and per-scene state. It also needs a way to find a scene by name. Results for a single compile must stay the same.

Right now the compile index pairs each model record with a small entry: `ObjectEntry` holds the record pointer, its effects, reserved pieces, the sequence direction and a fixed `std::array<PieceMemory, maxPieces>`. `SceneEntry` holds the record and a `previous` that points at a `SceneRecord`. Most computed values live on the records. `allocateObject` sets `object.depth`, `markCloneTargets` writes `hasClones`, `pieceCount` and `cloneFromSelf` onto the `ObjectRecord`, and the frame code resets scale and rotation and sets visibility and colour multipliers on it. Scene transitions put `firstPieceDepth` and `secondPieceDepth` on the `SceneRecord`. That is why the model cannot be read-only.

I plan to have the entries inherit from run-state structs, `ObjectRun` and `SceneRun`, next to a `MovieRun` on the context. Then code that only needs working state can take an `ObjectRun&`, as `resetMatrix` and `updateVisibility` will, while code that also reads the record takes the entry. I prefer inheritance over a run member on each entry because every call site keeps writing `entry.depth` with no extra hop. The record pointer stays for read-only fields such as `objectKind()` and `alphaPercent()`. The build step has to seed `pieceCount` and `cloneFromSelf` from the record, because clone effects later overwrite them on the entry instead of on the record. `previous` becomes a `SceneEntry*` so a transition reads the depths the compile computed, not stale record fields.

The piece memory should not be a full array on every object. Only clone targets and broken-apart text need it. So `pieces` becomes a vector, and a `makeRoomForPieces` helper sizes it together with the run's text and clone piece storage to `maxPieces`. `markCloneTargets` calls it. The broken-text path probably needs to call it as well, and anything that indexes pieces on an object without clones needs a look so it does not read an empty vector.

For lookup by name I add `sceneNamed`, built during `build` with the last scene of a name winning. That matches how `previous` tracks compile order. `nameKey` moves out of this header and still needs a home that `sameName` users can reach. Tests should check that compiling leaves the model's records unchanged and that two compiles in a row give identical output. They should also check depth allocation for clone objects with and without `cloneFromSelf`, and that `sceneNamed` is case-insensitive and returns the later of two duplicate names.